capacity_check -json is slow on large inputs. It can emit up to 500,000 findings, and building the JSON pointer for each one costs more CPU than it should. Pointer construction should be cheaper. The output must stay byte-for-byte the same, including the ~0 and ~1 escaping.

Right now appendPointerSegment walks the key one character at a time and appends each character to the output separately. The only characters it rewrites are '~', which becomes "~0", and '/', which becomes "~1". currentPointer also builds its string without reserving space, so it can reallocate as the pointer grows. With one pointer per finding and up to 500,000 findings, this per-character work adds up. Keys are almost always free of the two escaped characters.

My plan is to scan for '~' and '/' and append the plain runs between them as whole spans, which also covers keys with nothing to escape. I also want currentPointer to reserve its length first: one byte per segment for the slash plus the raw segment size. That is exact when nothing is escaped and only short by the escapes otherwise, which is fine. I'm choosing this over caching pointers because it is simpler and changes no output. The cases to check are the empty key, a leading or trailing '~' or '/', and keys with the escapes next to each other such as "~/~". A test should pin the exact pointer strings for those cases and for depth zero, which gives an empty pointer.